The copy benchmark still compares the regular free-space query with a plain statvfs. That comparison has served its purpose. The question now is whether committing finished files on a thread of their own pays off against committing them on the worker itself, and the benchmark should measure that instead. The by-hand `--once` mode also has two problems. It deletes its copy when it finishes, and on ext4 that mass deletion slows file creation for minutes afterwards, which skews the next measurement. It could also remove a folder left by an earlier run. Its copy should stay in a folder of its own.

Today `Copier::run` takes a `cheapFreeSpace` flag. When the flag is set, it builds a lambda that calls `statvfs` on the destination and passes it to `CopyRun` in place of the usual `DestinationFreeSpace` callback. `measure` records one run like this per tree as `Figures::cheapFreeSpace`, and `main` prints it next to the per-file cost of the free-space query. In `--once` mode the `statvfs` word selects it. The per-file figure for `DestinationFreeSpace` already says what that query costs. I want the one-run slot to answer a different question instead: does a separate commit thread help?

`CopyRunSettings` has a `commitInBackground` setting. I replace the fourth parameter of `run` with `bool background = true` and pass it into the settings. `CopyRun` is then constructed without a free-space callback, so it probably falls back to its default, which should be the same `DestinationFreeSpace` the plain path used before. That lets me drop the `statvfs` lambda, the `folder` byte array and the `sys/statvfs.h` include. The `Figures` field becomes `foreground`. `measure` runs it with `background` false, and the printed line now says that commits run on the worker itself rather than on a thread of their own. In `--once` mode, the word `foreground` turns the background thread off, so the default matches the ordinary settings. I could have exposed every setting on the command line, but one switch mirrors what the full benchmark measures and keeps the usage line short.

The second problem is `runOnce` calling `sorted.cleanUp()` after the timed run. Deleting a large tree on ext4 leaves the allocator stepping over recently freed inodes, so the next run I start by hand creates files more slowly. Profiling one change against another then compares a clean disk with a dirty one. So the copy stays where it is, and the final line prints `sorted.dest` so I know what to remove later, at a time of my choosing.

Once copies stay in place, the destination name matters. The next `--once` run would otherwise land on a folder an earlier run left behind. Having `fresh()` clear that folder would be exactly the deletion I am avoiding, and it could also remove something I wanted to keep. I set `sorted.base` to the destination and advance `sorted.used` past each `base-N`, from `base-1` up to the first one missing, that `QFileInfo::exists` reports. `fresh()` then probably picks the next unused number and creates a brand-new folder. That needs the `QFileInfo` include. Two runs started at the same moment could still race for the same number, but this is a hand tool and I don't run it in parallel.

The usage comment at the top has to change to match: `foreground` instead of `statvfs`, and a note that the copy is left in place. The other arguments, `verify` and `noflush`, along with the default work folder under the temporary path, are parsed as before.

There is no test for a benchmark binary, so I check it by running it. A few things should hold. `--once small foreground` copies into `…-copy-1` on the first run and `…-copy-2` on the second, and it never touches the first. The printed destination exists with every file in it. The full benchmark still prints a figure for both trees on the foreground line. Comparing that figure with the background runs shows whether the commit thread is worth keeping, especially now that large flushed copies start their write-back while they are being made.